Story uploads send every chunk, and the final completion request, straight through whatever network manager the transfer was last given. Nothing ties those requests to the transfer itself. When a different manager is attached partway through, requests already sent on the old one carry on with nothing tracking them. The transfer needs one place of its own that sends all its chunk and completion requests and where their replies finish. Attaching a new manager should end whatever was still under way and keep the manager's proxy setting. The request headers and signatures must not change.

Right now `FTransferFile::SendChunk` takes a `QNetworkAccessManager*`. It builds a `QNetworkRequest` through `StoryRequest`, which probably sets the user agent and content type. It then adds the token, chunk id, file id and MAC headers and calls `manager->post`. `FTransfer::SendNext` hands in its raw `network` pointer, and it posts the completion request the same way. So the transfer owns none of its in-flight requests, and `attachNetwork` only swaps a pointer. Anything the old manager still owes keeps running, and no single object collects the chunk and completion replies.

I'll give `FTransfer` a `std::unique_ptr<StoryChunkClient>`. `attachNetwork` recreates it, or clears it when the manager is null, and copies the manager's proxy onto it. `ChunkClient()` exposes it so callers can see where the replies finish. `SendChunk` then takes the client and calls `client->Post(url, headers, body)`. The headers are the same set as before: User-Agent, Content-Type `application/octet-stream`, token, chunk id, file id and MAC. Passing the client in is simpler than having each file reach back into the transfer. I considered keeping the manager and parenting its replies to the transfer, but that still leaves the old manager's work alive after a swap. Resetting the owned client drops that work along with the client. With the client in place, this file no longer needs the Qt network request, reply and manager includes.

Edge cases follow the existing guards. A null client returns nullptr, as a null manager did. That check runs before the file is opened, so there is no side effect. `finished` and `chunkSize <= 0` still bail out first. `lastChunkId` still only advances when `next` is set, and the MAC is still computed over that id, the file locator and the body. A test should check that a null client yields nullptr without opening the file. It should also check that a real client receives all six headers with the right chunk id, and that the id steps only when `next` is true. Finally, attaching a new manager should replace the client and carry the proxy across.